When saving the font list fails, the warning reads "The font list could not be saved as "name".  <reason>" and the system's reason often has no closing full stop. The warning looks unfinished. The message should always end as a proper sentence.

Today mnuSave_Click passes result.error from TextFile::writeAtomically straight into the second placeholder of the warning. The fixed text before it is a sentence that ends with a full stop and two spaces, so the message invites a second full sentence. The error strings from the system probably lack a final full stop, and they may carry stray whitespace. The warning therefore ends abruptly.

I normalise the reason at the call site. I trim it, and I add a '.' only when it is non-empty and does not already end with one. An empty reason stays empty, so the message does not end in a lone dot. Reasons that already end with a full stop are not doubled. I keep this local and leave the writer alone, because its error text may be used elsewhere. Other save paths may need the same treatment, and that still needs a look. A test should cover an unpunctuated reason, a reason that is already punctuated, a reason padded with whitespace, and an empty reason.